The test that checks calendar arithmetic across daylight-saving seasons is circular. It compares the moved-forward summer instant with another local-time conversion, so a bug shared by both paths would go unnoticed. For each zone it should check against the known true UTC instant of summer noon. That way a wrong offset fails the test.

The test loops over "America/New_York" and "Europe/Berlin". It builds local noon on 2024-01-15, adds `CDateSpan::FromDays(180)`, and checks that the fields read 2024-07-13 12:00. It then asserts `summer.Seconds()` equals `Local({2024, 7, 13, 12, 0, 0}).Seconds()`. That equality only shows that arithmetic and local construction agree with each other. If local-to-UTC conversion picked the standard offset in summer, or ignored DST entirely, both sides would shift together and the assertion would still pass. Checking the fields alone has the same weakness.

I want an independent anchor. Summer noon is 16:00 UTC in New York (EDT, UTC−4) and 10:00 UTC in Berlin (CEST, UTC+2). So I turn the zone list into small records pairing each zone name with its expected UTC hour, and destructure them in the loop. The assertion then compares against `Utc({2024, 7, 13, hour, 0, 0})`. The skip when the runtime does not know the zone stays as it is, and the one-day checks further down are unchanged. A per-zone table is simpler than computing the offset in the test, which would repeat the logic under test.